The command catalog describes every command but not the global options such as --simulate, --sim-mode, --sim-state, --path, --quiet, --trace, --help and --version. Help text and shell completion need those options, their argument names and their allowed values in one authoritative place, so they stay consistent.

Right now CommandCatalog exposes All() over kCommands and Match() for resolving command words, but nothing describes the global options. Anything that wants to print usage or complete option names and values probably carries its own copy, which drifts. I want a second static table next to kCommands, reached through a CommandCatalog::Options() accessor like All(). Each entry holds the spelling, an argument placeholder such as MODE, FILE, DEVICE or LEVEL, a description, and a space-separated list of allowed values where the set is closed: "normal flasher" for --sim-mode and "0 1 2 3" for --trace. Free-form arguments get an empty value list. Short aliases share one entry, as in "-q, --quiet", and long descriptions carry embedded newlines, as the command table already does.

An OptionSpec type has to be declared in the header alongside CommandSpec, and the help and completion code should probably switch to this table. A test should check that every option the parser accepts appears here, and that the listed values for --sim-mode and --trace are exactly what the parser accepts.